Printed tables and their header and footer dates currently come out in whatever locale the user's desktop runs. Paper is a document and should read the same everywhere: numbers and dates in Austrian German. This includes the grid's footer totals, which the window shows in the user's locale.

Right now TablePrinter::expandMacros formats its date macros with a default-constructed QLocale, so a printout follows the desktop's locale. print() paints whatever footer strings the grid hands over, and those are texts already formatted in the user's locale, such as a total. I want print() to run inside a NumberFormat::DocumentScope so cell formatting produces Austrian German, and I want expandMacros to take NumberFormat::dateLocale() explicitly. The footer cannot simply be re-rendered under the scope, because it is text, not a value.

So I plan a static documentNumberText. It parses the shown text with NumberFormat::parse and returns non-numbers unchanged. It counts decimals after the user locale's decimal point and checks for the group separator. It then re-formats under the document scope with fixed or plainFixed. This keeps the number of decimals and whether the number was grouped. I convert the footer before opening the scope, because parsing must still see the user locale. A test should pin down the decimals and grouping of a converted number, and that plain text passes through untouched.

While I'm in print(), painter.end() should throw when it fails instead of being ignored.